When a credential CSV for the Aliyun IoT, Tencent or MQTT profiles is imported, its header line is stored as a device row. Scanning the column name (for example "QRCode") then matches a "device". The header should never be a device for any profile, and its key text should never resolve to one.

Today `classify` returns `LineKind::Row` for a header that passes `matchHeader` in the Aliyun IoT, Tencent and MQTT cases, so it gets stored. Aliyun MQ returns `Skipped` instead. I could simply return `Skipped` everywhere. But the store also needs to know the line is the header, so it can remember the text in the header's key column. So I am renaming `Skipped` to `Header` for every profile. I am also adding `keyCell` to give, per profile, the cell that holds the device number. Aliyun MQ falls through to `MqCell::DeviceNumber`. The store guards with `key < cells.size()`, because a header may be short for some profiles.

Every switch on `LineKind` has to handle `Header`. The benchmark should skip it and expect exactly as many rows as devices. The sqlite shell's `.import` still counts the header as a row. The tests' expected header rows go away. Tests should pin down two things: the stored row count equals the device count, and a lookup of the header's key text probably reports "not found".